The chart's graph-mode selector is a Qwt slider, so it has its own knob adapter, separate from the one the limit knobs use. Both do the same job. I want one adapter that covers any Qwt knob or slider, so that two near-identical classes no longer have to be kept in step.

QtKnob wraps a QwtKnob. It connects to valueChanged and notifies changed on every value change, whether the operator turns it or the program calls setValue(). The main window's m_GraphMode, the standalone chart driver and the ChartPlot tests instead use SliderKnob for the mode selector, which is a slider and not a QwtKnob. The methods I rely on, valueChanged, value and setValue, all come from QwtAbstractSlider, the common base. So I widen QtKnob to take and store a QwtAbstractSlider and connect to QwtAbstractSlider::valueChanged. Then the limit knobs and the selector can share one adapter. Templating the adapter would also work, but it buys nothing over using the base class.

Every SliderKnob user switches to QtKnob: the main window member, the driver program and both ChartPlot tests. Each include of SliderKnob.h goes away. After that, SliderKnob itself can probably be deleted, but I still need to check for any other callers first. The adapter test should run three cases of its own against a vertical QwtSlider. Setting a new value should give one notification, setting the same value should stay silent, and two different values should give two.